In AdvisoryLock::check_generation, the two errors for a changed fence row each repeat the same long prefix naming the row and the fence table. Only the ending differs. This is a refactor: every message must stay word-for-word as it is now, while the prefix is built in one place so it cannot drift between the two cases.

check_generation reads the fence row for the lock. If no row comes back, it throws LockLost saying the fence row of the advisory lock in the fence table changed because it was deleted, and it gives the written generation. If the stored generation is lower than the one we wrote, it throws LockLost with the same prefix and says the generation went down, which no taking of the lock does. If the generation is higher, it throws a different LockLost saying the lock was taken over. Both fence-row messages concatenate the full "the fence row ... of the advisory lock in table ... changed: " prefix by hand, so a wording fix in one is easy to miss in the other.

I'll add a small local lambda that takes the explanatory tail and returns the LockLost. Both fence-row branches then throw its result. A free helper or member function would be overkill, since only this function uses the phrase, and a lambda can capture row and fence_ directly. The taken-over message has a different shape, so it stays as it is. The assembled strings must not change by even a space. Any test that asserts the exact text for a deleted fence row and for a lowered generation should keep passing unchanged.